Every run of orvellectl builds the full definition of all 51 top-level commands before parsing, even though only one of them gets used. Start-up cost is paid on every call. Only the command actually being run should be defined, and parsing, errors and help output must stay exactly the same.

Today `command()` calls `cli_augment`, which calls `commands_augment`. That function walks `top_level_commands()` and runs each `top.define(sub)` right away, so every family's arguments and subcommands get built on every run. The Command class is gaining a deferred definer that `define_deferred` runs when the parser enters a command. I'll thread a `Definition` choice down through `command`, `cli_augment` and `commands_augment`. In the `on_demand` case I hand `top.define` to `sub.defined_later` instead of calling it. I still set the name, `requires_subcommand` and `about` up front, because the root's help listing and suggestions need them. The default stays `whole`, so the consistency tests and any other callers that walk the whole tree still see every command. Only the program entry and the tests that compare the two trees ask for on-demand.

The risk is that something differs between the two paths. That could be a typo suggestion like "agnets", help reached via `help <path>`, a bad flag under a subcommand, global options placed before the subcommand, or `--version`. Tests should compare the result kind, error text and the `cli_from_matches` result between the whole and on-demand trees for such lines. They should also confirm that only the commands the parser entered got defined.